Several sources in the project no longer match the project's clang-format style. Long lines run past the column limit. Some include blocks are out of order. Alignment is off in places. One example is the table of error samples built in `samples()`. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and style noise leaks into unrelated reviews. The code should be brought back in line so the formatter has nothing to change. Every sample, message, test expectation and runtime behaviour must stay exactly as it is today.

`samples()` returns a static vector of named samples. Each sample pairs a name with a lambda that builds an `error(...)` value: an `Error` variant, a wrapped lower-level error such as `DesignError::geometry`, `AtmosError::Domain` or `CoreError::Domain`, an `Unwritable`, or a raw `string_view`. Many entries sit on one long line, name and lambda together. Those lines run past the column limit the formatter enforces. The same overflow shows up in the tests for `SimError`, in the `Error` header's `Variant` alias, in the Python wind adapter and in the Monte Carlo wind test. That test also has `<numbers>` sorted before `<memory>`.

The fix is purely mechanical, so I'll let clang-format produce it rather than wrap lines by hand. That way the result is exactly what the check expects. Long samples get the lambda moved to its own line after the name. Where even that is too long, the braces open, and where the `return error(...)` line is still too long the call breaks before its argument. I considered raising the limit or adding `// clang-format off` around the sample table. Both would hide the problem rather than settle it, and the rest of the tree would still drift.

The risk is in string literals. In the other test files the formatter splits a long expected message into adjacent literals, such as the domain message ending in "0.25" and the `MotorWiderThanMount` text. I need to check that each split keeps every byte, including the trailing space before the break, because the tests compare `to_string()` output exactly. In this table nothing is split. The "Text" sample passes an explicit length of 24 to `string_view` and contains an embedded NUL and a `\xff` byte, so that literal must stay intact and on one line. The `AmbiguousCatalogMatch` initializer list and the `Unwritable` arguments must keep their order and values. The include reorder is harmless because the headers are independent.

No behaviour changes, so no new test is needed. The existing suite has to pass unchanged, in particular the exact-message comparisons in `TEST(Error, Messages)`, `WrappedErrorsShowTheirOwnMessage` and `SimError` `Messages`, plus whatever consumes `samples()`. After the edit, a formatter dry run with warnings as errors over these files should report nothing. That run is what actually pins down that the tree stays formatted.